An SMPP connection with a separate receiver bind runs that second link through the same session loop as the connection's own link. When only the receiver bind fails or recovers, it overwrites or clears the connection status file and raises or resolves the "not available" events. Those report on the connection's own link, so they end up wrong. Failures of the second link should reach only the outbound and debug logs.

Today the session loop treats every driver as the connection's own link. On failure, Failed calls ReportConnectionFailure, which logs to outbound and debug, writes the status file and counts the failure. On connect it clears the status file and calls ReportConnectionRestored. ReconnectWait raises "Interface is not available" once the failure count passes 2. A receiver-bind driver running on its own thread with its own ConnectionState goes through all of this too, so its status overwrites the primary's file and its events look like the connection's. I'll let the driver state its role, with a virtual role() on SessionDriver that defaults to kPrimary, so existing kinds are untouched. I'd rather not duplicate the loop or add a flag to ConnectionState. I'll split ReportConnectionFailure into a log-and-count part that a companion uses alone, gate clear/restore on primary, and give ReconnectWait a report_unavailable parameter that defaults to true. The failure count still grows for a companion, so its backoff is unchanged. The header comment should also describe the companion's own ConnectionState and restart flag.

A test should write a status text first, then run a companion whose login fails once. It should check that the status file keeps that text at each attempt and after the loop, and that End is still the last call.